The volume decoder's tests cover clean and truncated files, but nothing checks how it handles a damaged file: one cut off at an arbitrary byte, or with a few bytes overwritten, in either plain or LDM-record packed form. Real archive files do arrive damaged. The decoder must either produce a volume or return a decode error in every such case. It must never crash or read outside its buffer. A test should show this, and the sanitizer build should run it too.

The existing `DecodeVolume` tests build small streams from the fixtures helpers and check specific outcomes, such as a truncated file keeping its complete records. None of them looks at the many ways a file can be damaged. The decoder works through framed messages, a segmented message 5, message 1 and message 31 radials, and LDM records that wrap compressed spans. Each of these reads a length or an offset and trusts it. Without a sweep over damaged inputs, any path that assumes a well-formed header is untested.

I want one property test. It builds a volume that touches every message type: message 15, message 5 from `vcp_body`, message 2, two message 31 radials with REF and PHI moments, a message 1 radial, and a segmented message 5. I make two copies: the plain stream after `volume_header()`, and the same stream split into two `ldm_record`s at byte 7296. For each copy, I cut at about 400 evenly spaced offsets with step `max(1, size/400)`. I also make 400 copies with one to four random byte overwrites each. A small inline LCG with a fixed seed drives the overwrites, so every run repeats exactly and needs no random-engine dependency.

Every result must be ok or an error whose kind is `ErrorKind::Decode`. An ASSERT stops at the first case that fails, which keeps the output short. Crashes and out-of-bounds reads are left to the sanitizer build rather than checked in the test itself. To make sure the corpus exercises both outcomes, I expect both the decoded count and the failed count to be nonzero. If either is zero, the mutations are too weak or too strong to mean anything. The test sits in its own anonymous namespace in the same file and needs no changes elsewhere.